The engine is gaining described phantoms, such as a PMMA CTDI head cylinder and water or air regions, and the data directory now ships cross-section tables for PMMA, dry air and water, plus energy-absorption tables for PMMA and water. None of these files is checked by the tests, which only cover the ICRU soft-tissue tables, AirMUtr.dat and Mus.dat. A wrong composition or a generator slip in the new files would go unnoticed and quietly bias dose. The new files need the same format and xraylib checks as the existing ones. Water and air also need a check against published attenuation values, and PMMA needs a check that its composition really is C5H8O2.

Today readIcruSoft reads a hard-coded "data/ICRUSoft.dat". The two table tests, one for cross sections within one percent of xraylib from 5 to 150 keV and one for monotone scattering functions that follow xraylib between rows, are plain TESTs tied to icruSoftTissue(). The new material files use the same layout, so the parser can stay as it is. What has to become a parameter is the path and the material the file should match.

I'll give readIcruSoft a path argument that defaults to the current file, so any caller that still uses the old path works unchanged. Then I'll turn the two tests into value-parameterized ones over a small struct that holds the path and a function returning the Material: icruSoftTissue, pmma, dryAir and water. I store a function pointer rather than a reference because the materials come from accessor functions, and calling them inside the test avoids depending on static initialization order at instantiation time. A PrintTo that prints the path makes a failure name the file instead of showing raw bytes. I could have copied the tests once per file, but that would quadruple the assertions and let the copies drift apart. Parameterizing keeps a single statement of the rules. The bounds stay the same for every file: at most 35 energies, a grid spanning past 5 and 150 keV, and x, F and S all starting at zero. This assumes the generator writes every material on the same grid, which I still need to confirm in the generator.

The xraylib comparison only shows that the file agrees with our own reference code for whatever composition we gave it. That is circular if the composition itself is wrong. So for water and dry air I'll compare against published total attenuation values, coherent included, from NIST's Hubbell and Seltzer tables at 20, 40, 60 and 100 keV. The total is the sum of the three log-log looked-up partial cross sections, and I allow 1.5 percent to absorb differences between data libraries. PMMA has no independent figure at hand. Instead I'll check its mass fractions against C5H8O2 worked out from standard atomic weights, to 1e-4, and check its density of 1.19. For that test I index fractions by Z in an array of nine, since Z goes up to 8 for oxygen, and I sum rather than assign in case an element appears twice.

The per-bin layout test should also list PMMAMUen.dat and WaterMUen.dat with the same {9, 12} columns and a line length of 21 that AirMUtr.dat uses. That catches column drift and a missing CRLF.

The energy-absorption values also need a content check. For each file I'll require exactly 300 lines, then at bins 10, 40, 60, 113, 200 and 300 compare the second field with energyAbsorptionMassCoefficient for the material at 0.5 × bin keV, to a relative 1e-3. Taking bins from both ends and the middle catches an off-by-one bin, since line bin−1 holds that bin.

Outside this file, the data generator has to write the new files through its list of described materials, and the engine's phantom tests use PMMA.dat and AirMUtr.dat. I need to make sure the committed data files are regenerated, so that these tests check what actually ships.